The receiver simulator's bootloader prompt and the answer it waits for are currently fixed inside the simulator, not taken from the updater. Tests should run the simulator against the updater's own prompt and answer values, so the two cannot silently drift apart.

Today the Session test harness builds its Sim receiver straight from the Config it is handed. The simulator config is gaining two fields, bootPrompt and promptAnswer, and they default to an empty prompt and a zero answer, which means no prompt. If the harness passes the config through unchanged, every session loses the bootloader handshake. The values that matter are the loader's BootPrompt and PromptAnswer, so the harness has to fill them in.

I could make every caller of Session set these fields, but then each test must remember to do it. Instead I'll add a small inline WithStandIns helper that copies the loader constants into the config, and apply it inside Session's initializer. That way all sessions get them and individual tests stay unchanged. One thing to note is that the helper always overwrites both fields, so a Session cannot run with a custom prompt. The other fixture's config builder needs the same two assignments. A test should check that manual and auto resets still reach the bootloader and flash, which shows the simulator is prompting with the updater's values.